The register window shows dates as YYYY-MM-DD, while the record form shows them as MM/DD/YYYY, so staff see two formats for the same date. The window should show dates the way the form does. Staff also want a filter in the dropdown that lists only the drivers examined today.

Today the ListedRows view fills its cells from RowCells, which is the same cell text used elsewhere. That is probably the source for the CSV export as well, so I can't change RowCells without changing what export writes. Instead I'll call a window-only wrapper, WindowCells. It runs RowCells and then rewrites the birth, exam date, expiry and registry columns to MM/DD/YYYY, and only for real records. Problem rows keep their text untouched. The rewrite matches exactly four digits, a dash, two digits, a dash and two digits, and the match must not touch another digit on either side. That way longer digit runs are left alone. The dates keep their ten-character width, but the column widths also grow.

For the filter, I add "Examined today" to FilterTitles, in the same position as its new enum value, placed just before kFilterCount so the two lists stay aligned. FilterFor sets examinedToday. On the database side this becomes exam_date = ?2, and HasConditions has to count the new flag too. The e2e test should check that the exam and expiry cells show US dates. It should also check that choosing the filter leaves only today's driver, and that choosing All brings back all three.